Jacobian point doubling on the 256-bit curve runs every product on the one scalar multiplier, so a doubling's cost is one long chain of dependent multiplications. That holds even on processors with AVX-512 IFMA. On those processors, the doubling for A = −3 with non-normalised Z should also use the vector multiplier, and it must give the same results as the other routes. Doubling dominates a scalar multiplication, so any cycles saved here count.

Right now Double works in one generic order. It gets z2 from Z (a fixed one when the point is normalised), builds M from X±z2, then S and T, and the new Y. Every Multiply and Square goes through Ops, which on the mulx route is one chain of scalar products. The slope M and its square sit on the critical path. Z', Z², T, S and T² depend only on Y, Z and X, not on M, so they could run on another unit at the same time.

I'll add an optional branch, taken only when a is MinusThree, the point is not normalised, and Ops provides DoublingFirst. DoublingFirst takes 2Y and Z. It yields R.Z and z2, and it keeps T in a 52-bit limb form, T52, so DoublingSecond can take it onward without converting back. DoublingSecond takes T52 and X and returns S and T². Between the two calls, the scalar unit computes M = (X−z2)(X+z2). Then come 3M, 2S, X' = M² − 2S, T²/2, and Y' = M(S − X') − T²/2. The branch returns early. The generic path stays unchanged for the other routes and curves, and a requires-check keeps it out of their compilation.

I'm not widening the Ops interface for every route, because a feature-detected hook keeps Portable and Mulx as they are. Elsewhere the Field needs p52, IfmaAvailable must check the CPU's AVX-512 flags and the XCR0 state bits, and the route selection and DefaultRoute need to know about Ifma. The tests should run SecretMultiply on the ifma route against OpenSSL, covering multiples of n and passes through infinity, and skip where IFMA is absent. A cycles benchmark should show whether the pairing actually overlaps with the mulx products.